The busy-window tests are harder to read than the behaviour they check. The opening test fetches the status label and then takes its text and its font from that one pointer, so the empty-line check and the font checks are tangled together. The progress-line test declares a small local struct only to hold a table of cases, and it branches inside the loop to check the bar. I want both tests to read as plain statements of the expected behaviour. They should check exactly the same things as now: the status line starts empty and is in bold 12-point, and each progress tick gives the right line and the right bar state.

In the first test, a QLabel pointer named `status` is taken from "lblStatus" and used three times: for its text being empty, for bold, and for point size 12. The fixture already has a `line()` helper, and the progress test uses it to read the status text. So the emptiness check should go through `line()` like everywhere else. The label is then only needed for its font, so I would take a const QFont once and check `bold()` and `pointSize()` on it. The assertions stay the same and the lookup becomes clearer.

The progress test defines a `Case` struct with progress, total, line and a bar value, where -1 means the bar is hidden. It then uses an if block to check the maximum and value only when the bar is shown. I would replace the struct with a braced list of std::tuple<int16_t, int16_t, const char*, int> and unpack each row with a structured binding. Only the first element needs the explicit tuple type; the other rows are deduced for the initializer_list. I would keep the meaning of -1 in a one-line comment. I could keep the struct, but it exists only for this loop. A tuple with named bindings reads the same and drops the declaration.

The conditional check becomes a single assertion: either the value is negative, or the bar's maximum equals total and its value equals the expected value. This loses some failure detail, because the message no longer says which of the two comparisons failed. SCOPED_TRACE on the expected text still identifies the row, and I accept that trade for a flat loop. The visibility check, `isVisible()` against value >= 0, stays as its own assertion.

The five rows stay exactly as they are. That includes the 32767 / -3 row and the -32768 row, which is expected to leave the line at "32766 files completed out of -3" with the bar hidden. The caption assertion after the loop is unchanged. The tuple's int16_t types must match what `tick` takes, so that extreme values like -32768 pass through without narrowing.